When a rider's bike is moved by hand partway through a tic, whether shifted, turned, or set from a saved compact state, the rider-to-rider collision check can still use where the bike was before the move. A rider teleported next to another is then missed until the next tic, or hit where he no longer is. Collisions between riders should always be judged from the bodies' current place, however they got there. This matters for resets, demo seeking and anything else that repositions bikes between steps, and every such path needs test coverage.

The contact code places each rider's collision spheres once per tic, and bike_rider_collision reads those placed spheres. The ways of moving a bike outside the normal step are bike_sim_move, bike_sim_turn about the origin, and compact_state_decode. If any of them leaves the cached placement alone, a collision query in the same tic still sees the old pose. The cause is a cache that only the tic refreshes. Each hand-move path probably needs to mark the rider's spheres for re-placement, and I still need to check which of the three already does that.

I could re-place the spheres inside every collision query instead. That drops the once-a-tic saving the contacts rely on. Marking them stale at the few places that move bodies by hand keeps the normal step cheap. It also puts the responsibility on the movers, which is where the bug comes from. The cost is that any future mover must remember to do the same, so the test should go through every existing path rather than just one.

The test adds rider a at START_X, START_Z. It takes a model rider 0.6 to the side, encodes that state as "beside" with compact_space of the rig's terrain, and then moves the model 200 away so it stays out of the way. For each mover, a fresh b starts at START_X + 100.6 and should report no collision. It is then brought next to a, and the collision mask must include BIKE_PART_FRAME within the same tic. A plain move of -100 lands b beside a. The turn needs setup: I first shift b so its frame sits at the mirror point (-START_X - 0.6, -START_Z), and then a half turn about the up axis lands it beside a. Decoding "beside" lands it directly. I use SCOPED_TRACE so a failure names the path.

Between iterations, physics_contacts_clear resets the contact state left by the previous hit. Moving b by 300 in x and z parks it far from a and from later riders, so the checks of one mover cannot leak into the next. The "apart" check before each move matters, because it shows the hit really comes from the hand move and not from where b was added.